The update checker cannot be given a network time limit. A slow proxy or a server that goes silent keeps it waiting for as long as the HTTP client's own limits allow, and neither user nor administrator can shorten or lengthen that wait. I want a new stored setting, "Update Timeout", that holds a whole number of seconds from 1 to 3600. Connecting, waiting on a silent server and reading the whole header should each be held to that limit. Any other value should be ignored without a message, leaving the client's own limits, the same way the other update settings treat bad input.

Today ParseUpdateSettings takes three strings in a fixed order, url, proxy and verify, plus keyBuiltIn. It fills in HomeURL when the address starts with http://, parses the proxy, and maps "0", "1" and "2" to the verify levels. Anything else for verify falls back to uvRequired when a key is built in, otherwise uvWhenPresent. Nothing in TUpdateSettings describes a time limit, so whatever sends the request can only use the HTTP client's defaults.

A fourth positional string would make every call a row of anonymous empty arguments, and this test file already shows that happening: `ParseUpdateSettings("", "", "3", false)`. So I'm bundling the texts into a small struct, TUpdateSettingTexts, with URL, Proxy, Verify and Timeout, each defaulting to empty. Callers can then use designated initialisers and name only the field they care about. The result gets a new field, TimeLimitSeconds, which defaults to 0, meaning "leave the client's own limits". The header comment has to mention the new setting, its accepted range and what a rejected value means, and it needs an UpdateTimeoutSetting name beside the other three. The code that reads the store and the code that applies the limit to the HTTP client both still need to change. I'll check those call sites rather than assume how they look.

For parsing, the text has to be plain digits. StrToIntDef would probably accept forms I don't want, such as a leading sign or whitespace. I don't trust it on those, so I require the first character to be a digit before calling it, and I take 0 when the conversion fails. Only a result from 1 to 3600 inclusive is stored. That rules out "0", "3601" and "-5". It should also rule out "+5" and " 5" through the first-character check. "5s" and "2.5" should fall to the default because the conversion fails. An overflowing "99999999999" should probably fail the same way, and if it did wrap, the range check would still have to catch it. The test will confirm that case rather than my assuming it.

In this test file, the Proxy helper moves over to the struct form. I'm adding a Verify helper that takes the text and keyBuiltIn, and a Timeout helper that returns only TimeLimitSeconds. The HomeURL cases switch to `{.URL = ...}`. The verify expectations stay exactly as they are, so the reshaped signature visibly keeps the old behaviour.

A new test should pin down three things. Empty means 0. Both ends of the range, 1 and 3600, come through unchanged. Each rejected form yields 0, including zero, just over the range, negative, plus-signed, space-led, suffixed, fractional and overflowing inputs. Each rejected input should be streamed into the failure message so a failure names the text that caused it.